A word wider than its text block, such as a long e-mail address or a long compound street name, is laid out whole on one line. It then runs out past the block's right edge, on screen and on paper. The same happens to a single wide glyph or an italic's overhang. Such words should break inside the word where they stop fitting. Nothing should be drawn outside the block and its border, in Text Mode, in Preview and in print alike.

Today layOutAsDrawn forces QTextOption::WordWrap, with a comment claiming a long word has always stayed whole. The editor's showAsDrawn sets the same mode too. So an overlong word is never broken and spills sideways. The painting clip in paint only cuts at the bottom. It spans from -l.width to 2·l.width horizontally, deliberately leaving italic overhangs visible, so the spill reaches up to one box width beyond the box. I will switch to WrapAtWordBoundaryOrAnywhere, which still breaks after words first and only splits a word that cannot fit. I will name that mode once in a shared header constant, so the drawing and the editor cannot drift apart. Clipping alone would hide text. Wrapping alone would still let one glyph wider than the line, or an italic overhang, stick out. So I do both.

The clip becomes the block itself plus kBlockBorder on each side. That border is in painter pixels, so I divide by scaleX and scaleY to get layout units. The bottom stays at l.bottom. The Recording path gets the same clip, so recorded and direct drawings agree up to the nearer edge. The 96-dpi border in the recording is wider than the 300-dpi one drawn directly. Tests should check three things. A wide "W" is cut at box.right plus the border in both paths. Long words break identically in Text Mode and on paper, across sans, serif and mono faces and all three alignments. Printed output breaks where the word no longer fits.